The node-tree Variant encoding (int, text, buffer, list and none, each with an optional name) is implemented separately in the sim file loader, the report snapshot writer and the Linux helper protocol. Each copy has its own hex and buffer parsing with its own rules. The helper accepts only a lowercase "0x" prefix for integers, while the sim loader takes either case. Snapshots write space-separated buffer hex, while the helper writes compact hex. I want one shared implementation of this encoding that all three places use, so that files, snapshots and helper traffic read and write values by the same rules.

In this sim loader, parseIntegerText trims its input. If the text starts with "0x" in any case, it accepts one to 16 hex digits through a local hexDigit helper; otherwise it goes to Json::wholeNumber. parseHex walks buffer text, skips whitespace, pairs digits into bytes, and rejects a leftover odd digit. It returns an empty non-null QByteArray when there is no data. The helper protocol's valueFrom behaves differently. It uses QByteArray::fromHex and compares sizes, and it only accepts a lowercase "0x" prefix. Snapshot's element writes small integers as JSON numbers and buffers as space-separated hex. These copies have already drifted, which is the real problem.

I'm moving the encode and decode logic into a shared VariantJson unit. It provides element and value, with a Hex style so the helper keeps Compact output and snapshots keep the spaced form. It also provides valueFrom and hexBytes. Hex-prefixed integers go through a StrConv::toUnsigned in a NumberParse unit. I'm not keeping this file's helpers as the shared version, because the snapshot and helper code need the writer side too, and one place should own both directions. In this file, parseIntegerText still trims and still sends non-hex text to Json::wholeNumber. The hex branch goes through toUnsigned, and the buffer kind goes through VariantJson::hexBytes. The "needs pairs of hexadecimal digits" message stays.

The shared versions must keep the behaviours this loader relies on. hexBytes must skip whitespace, reject odd digit counts and non-hex characters, and return a non-null empty array for empty input. toUnsigned must accept "0X", reject an empty digit string, and reject values over 64 bits. I still need to check that it does not accept a sign or inner spaces that the old loop refused. Tests should cover each of those edge cases. They should also round-trip both Hex styles through valueFrom, and confirm that helper replies still decode.